When a recording job asks for a very large frame size, the frame buffer size is computed in signed 64-bit arithmetic. Near the top of the dimension range, width × height × 4 no longer fits, so the result is undefined. The job may then allocate the wrong amount or report a meaningless byte count. Any width and height the job accepts should give an exact buffer size. Sizes that are too large should fail cleanly with the usual "out of memory for the frame buffer" error, showing the true size.

Right now record_job computes frame_bytes as a signed int64_t product of width, height and 4, and silence_bytes the same way. allocate_zeroed takes an int64_t, rejects values that are zero or below, and rejects values above SIZE_MAX before calling calloc. If width and height can each reach 2^31 − 1, which I infer from their types but should confirm, their product is just under 2^62. Multiplying by 4 then goes past INT64_MAX. That is signed overflow, so the later checks for "too big" or "not positive" cannot be relied on.

Limiting the dimensions would be one fix, but it would refuse inputs the job accepts today. Doing the sizes in uint64_t is simpler: (2^31 − 1)^2 × 4 is below 2^64, so the arithmetic is exact with no extra checks. allocate_zeroed then takes a uint64_t. Its guard becomes "zero or above SIZE_MAX", because a negative value can no longer arrive. On 32-bit targets, the SIZE_MAX comparison still catches huge requests before calloc. The snprintf format has to change from PRId64 to PRIu64 to match the new type. I still need to check that width and height cannot be negative by the time they reach this code. A negative value cast to uint64_t would become a huge number, but the product wraps modulo 2^64, so two negative dimensions could give a small size that allocates instead of failing cleanly.

Tests should cover three things. First, maximum width and height should produce the frame-buffer out-of-memory error with the exact unsigned byte count. Second, a zero-sized buffer should still be refused. Third, ordinary sizes should allocate as before.